The reassembly fuzzer feeds the hand-off queue only plain heap copies of each datagram. The pipe reader now hands over the block it grew in place, which is reserved with far more room than it commits. The fuzzer should exercise those blocks as well, alongside ordinary copies, so that reassembly, decoding and budget accounting are checked against the kind of buffer real connections deliver.

Right now the push lambda in CheckReassembly builds a std::vector of generated bytes and charges bytes.capacity() to the slot's account. It then moves the vector into q.PushData. The hand-off now takes a TByteBlock instead, so the vector overload no longer fits. More importantly, a heap copy never takes the path where a connection's first piece sits in a reserved block with spare room. The assembler can append into that block without moving anything, and that is the path the reader's grown buffer relies on. A fuzzer that only sends copies would miss a bug in that append-in-place path or in its budget.

I'll split the slots by parity. Even slots keep sending exact copies via TByteBlock::CopyOf. Odd slots get a block built with room of at least twice TByteBlock::kHeapRoom, or the datagram's size if that is larger, and I memcpy the bytes into it. That room is bigger than a heap block's, so these blocks commit as they grow. Splitting this way mixes both kinds in one run, so each script covers both. Adding a separate run per kind would double the cost for little gain.

The charge has to be block.capacity() rather than the size. The fuzzer's existing budget checks would then catch any mismatch between what was charged and what the assembler actually holds. Empty datagrams still return early, so no zero-size reserved block is ever made.